Several model-building functions have statements that run far past the project's usual line width. They include the Coin ear ellipsoids, the Egg dot placement, and similar lines in sibling model files. The long lines are hard to read in side-by-side diffs and review tools. These lines should be wrapped to the width the rest of the code uses, with no change in behaviour.

In Coin, the inner loop over x at ±4 holds its whole Put call on the same line as the for header. In Egg, the dot loop builds a long transform, RotateY(-a + kPi / 2) times a Translate of cos and sin at radius 19.5, all on one line. Both lines overflow the width the surrounding code keeps to. The sibling files show the same kind of overflow in Snowman, Sign, Bridge and the Wave helper, so this is a sweep across files to one column limit, probably the formatter's setting. The other files are being fixed the same way.

I will keep the fix purely cosmetic. The for body moves to its own indented line without adding braces. The Egg Put arguments break after the model argument, and the continuation is indented four spaces past the Put. I won't refactor into helper variables, because that would be a semantic edit hidden inside a formatting pass. The only thing to check is that no tokens change. The geometry, paint names, segment counts and transform order must stay identical, and a build plus comparing generated model output should confirm nothing shifted.